A frame output adapter can be destroyed by its owning window on the main thread while the task's worker thread is inside one of the adapter's handlers: header, packet or trailer. Today the live-adapter check happens only when the operation starts. The destructor then runs alongside the handler, and the handler goes on using the adapter and its own captured state after both are gone.

Destroying an adapter should wait until every operation already inside it has returned, and it should refuse any operation that comes later. It must not deadlock when a handler is waiting on a synchronised call to the main thread.

Today TLiveAdapters is a locked set of adapter addresses. The constructor adds the adapter to it and the destructor removes it. FrameOutputWriteHeader resolves the URL's reference through Find. The packet and trailer operations go through ServedRecord, which checks that info->Adapter is still in the set. That check is only a snapshot. Once Find returns, nothing keeps the adapter alive, so a window destroying it on the main thread can erase it, clear OnWriteHeader, OnWriteFrame and OnWriteClose, and free the std::function storage while the worker is still running inside one of them. The handler's captured values live in that storage, so they go too.

The membership test has to become a stay that lasts for the whole call. I want to turn the set into a map from address to an entry with three parts: a count of calls inside the adapter, a Retiring flag, and an Idle event that is set while the count is zero. Enter fails when the entry is missing or retiring. Otherwise it bumps the count and resets Idle on the first call. Leave decrements the count and sets Idle when it reaches zero. A small RAII TAdapterCall wraps Enter and Leave, so every early return and every exception thrown by a handler still leaves. The packet operation's try block passes exceptions on, and those still need to leave too. Retire marks the entry retiring under the lock, copies out a shared_ptr to the event, and waits with the lock released. The event is shared so the wait does not depend on the map entry, which is erased afterwards. I also considered a shared_ptr ownership scheme for the adapter, but the adapter is a component owned by its window, and keeping its memory alive would not keep a destroyed owner's state valid. Waiting is the only thing that does.

The wait cannot be a plain block. A handler may make a synchronised call to the main thread, and if the main thread is the one destroying the adapter, a plain wait deadlocks. So Retire waits through WaitServingSynchronize, which I expect to serve queued main-thread calls while it waits. A handler that destroys its own adapter would wait for itself. I will document that as forbidden rather than try to detect it. Two threads retiring at once should both wait. The second finds the entry still present and flagged, waits on the same event, and the erase afterwards is harmless. A retire that finds no entry returns at once, which makes Retire idempotent.

I also need a public Retire on TFrameOutputAdapter that the destructor calls first. An owner whose handlers touch its own members can then stop serving before those members are torn down. Once the destructor body runs, retiring there would be too late for them. The header comment and the class comment should state the new invariant: the destructor returns only when no operation is inside, later operations are refused, and a handler must not destroy its own adapter.

ServedRecord folds membership and record together, so it splits into RecordOf and ServedReference. Each operation then enters by reference and reads the record only after it has entered. Entering with 0 simply fails. RefuseAdapter now guards against a null context itself, because the packet and trailer paths can reach it with one.

The tests should run each of header, packet and trailer with the handler blocked while another thread resets the adapter. They should assert that the destruction does not finish while the handler runs, that the handler still sees its captured label and a FrameInfo record, and that the operation returns 0. A second test should have the handler make a synchronised call to the main thread while the main thread destroys the adapter, and check that both finish and that the call runs before the destruction ends. The existing test that refuses calls after destruction should keep passing.